When a human coach looks at another club's player, the game only knows whether he may buy him at the listed price, not why he may not. The buy button is simply unavailable, and the coach cannot tell whether the player is his own, not for sale, owned by another human coach, or whether his squad is full, he has too many foreigners, or he lacks the money. Each refusal should have a defined reason, picked in a fixed order, with a matching message the screen can show.

Today HumanMayBuy folds everything into one conjunction: a positive ListedPrice, a known seller club, a price strictly below buyer.balance(), and CanBuy. Whatever fails, the caller only gets false. I want a function that returns the first reason that holds, with HumanMayBuy becoming a check that this result is kMayBuy, so existing callers keep a yes/no answer. The order is own player, not listed (no price or no club), both coaches human, then CanBuy. Only when CanBuy passes do I compare the price with the balance, so a full squad beats a short purse. The explicit own-player and human-seller tests come first because they are the clearest things to tell the user; I expect CanBuy or the sale rules already refuse those cases, but I should confirm that the boolean answer does not shift for any existing caller.

CanBuy gives a bool, not its reason. I could change its signature, but it is used elsewhere. Instead, when it refuses, I repeat only its first test, squadSize plus purchasesThisSeason above kMaxSquadBeforePurchase, and otherwise report the foreign limit. That relies on CanBuy checking squad room before foreigners and refusing for nothing else once the earlier reasons are ruled out. I need to check this against CanBuy itself and leave a comment.

The messages sit beside SaleRefusalText. Reasons 1 to 6 map to texts starting at 700, offset by one, and anything outside gives an empty string. The enum and both declarations go in the header. A test should pin each edge. Balance equal to the price is too dear, one above is allowed. With 18 players, 9 pending purchases still buy, 10 is squad full even with a tiny balance. Three foreigners plus two bought still allow one more, three bought refuse a foreigner but not a home player.